The glyph preview functions take a raw int32_t glyph, and -1 means "none". That makes callers juggle 0-based and 1-based glyph numbers by hand with casts and ±1 arithmetic, and an off-by-one is easy to make. The previews should take a typed 0-based glyph ID so a mix-up gets caught at compile time.

Today GlyphPreviewImage and FittedGlyphPreviewImage take an int32_t 0-based glyph. They check it against zero and GetGlyphCount, then call static_cast<uint16_t>(glyph + 1) to reach DrawGlyphToBitmap and AddGlyphToCoordinates, which work in 1-based numbers. The CompositeGlyphEditor passes glyph_ - 1 and part - 1, and it uses -1 from the picker as "nothing chosen". I want the header to take GlyphId from GlyphTypes.h and to convert with ToNumber, not with hand arithmetic. A GlyphId cannot be negative, so the lower-bound check goes away and only glyph.Value() >= GetGlyphCount() stays. The "nothing" case moves into std::optional<GlyphId> in runPicker.

The header comment about -1 has to go. Callers switch to ToId(). For the composite view, a default-constructed GlyphNumber stands in for "no component", and I probably need to check that its ToId falls outside the font so the picture comes out white, as part 0 did before. NameNewGlyphs and similar code should move to the typed numbers as well. Tests should confirm that an ID at the glyph count gives a white image and that ID 0 draws glyph number 1.